When tracewarp reads a trace count from a DT1 job's HD file, or from the text cards of a 16-bit SEG-Y file, it trusts that number. A count far beyond what the data file can hold, such as 40000000 traces in a small file, makes the program prepare one position per claimed trace before anything notices. Such input should be refused up front. The program should exit with status 1, keep the usual GetParameters() error for the SGY or HD source, say the file holds fewer traces than the claimed count, and leave the folder unchanged apart from the log.

Right now the trace count for a step-based run comes straight from the header text: the NUMBER OF TRACES line in the HD file for DT1, or the C-cards for SEG-Y. That count probably sizes the positions that get built one per trace before the data file is opened and its real size checked. A nearby test already covers a card count beyond the file failing at read time, but that check comes after the per-trace work, so an inflated count still costs memory and time first. I want the count checked against the file size where the header is parsed, inside the GetParameters() path, so the existing "Problem getting info from SGY file." and "Problem getting info from HD file." messages still come out. The new detail line should name the claimed count: "holds fewer traces than the 40000000".

A clamp that quietly lowers the count to what the file can hold would hide a broken header. Refusing fits the other failures in this suite, which exit with status 1 and leave no output files behind. For SEG-Y, the step has to come from the cards too ("STEP SIZE USED = 1.0"). Otherwise the run may fail earlier on reading the marker or xyz ticks, so I take those files away to make sure the count check is the thing that fires. For DT1, I swap the real "NUMBER OF TRACES   = kTraces" line in the HD for the huge value, and assert first that the line is there so the test cannot pass without editing anything.

The test loops over both kinds. For each, it expects status 1, the source-specific GetParameters() text, and the "fewer traces" phrase, and it expects no folder changes besides tracewarp.log. The comparison has to be against the file's actual capacity, so a correct count, or one equal to what the file holds, still passes. Existing cases need a quick rerun to confirm this.